The file dialog's one-line fix for names holding a line break, tab or other control character still misfires in three ways. With a picked file "a<tab>b.moa" whose ending the user deletes, Return asks about "a b.moa", a different file. With a folder "a<tab>b" chosen from the completion list and "/other.moa" typed after it, the dialog targets "a b/other.moa". After the box is made one line, Ctrl+Z can bring the break back. Only the parts of a name that match no existing entry, judged with the ending a save adds, should be made one line. Undo must not restore the rewritten name.

As the test comments describe it, the dialog now treats the name in two ways at Return. If the name as typed is an existing entry, it is kept as is. Otherwise the whole name is made one line: each break or control character becomes a space, the box shows the result, and the dialog goes on with it. That covers a file picked in the list or the completion list and a name a program set. It breaks as soon as the user edits a picked name. Delete ".moa" from "a<tab>b.moa" and the text no longer names an existing file. The whole text becomes "a b", and the save writes "a b.moa", even though the dialog adds the ending and "a<tab>b.moa" is exactly the file the user means. Type "/other.moa" after a folder "a<tab>b" and the same thing happens to the folder part. The dialog then asks about replacing "a b/other.moa", a file in another folder.

I don't want to loosen the check to "keep anything that came from a pick". Edits after the pick would defeat that. The rule I want is per part of the path. A part that names an existing entry keeps its characters, and only the parts that name nothing are made one line. For the last part of a save, "exists" has to mean the name as the dialog will write it, with the default suffix added. So "a<tab>b" with "a<tab>b.moa" present is that file. But "a<tab>b" with only a file "a<tab>b" and no ".moa" twin does not count: it becomes "a b.moa" and is written as such. The header comment beside the line-edit rules says the dialog's accept makes each part that names no existing entry one line, so this file's tests must hold it to that.

In the one-line test I add a save row for that no-ending case. The suggested name is "suggested.moa", the box is set to "a<tab>b", a file "a<tab>b" exists, and the answer is "a b.moa" with no question. The message check can no longer be "existing is non-empty". A question appears only when the existing file is the name after the fix, so I compare `existing == after`. I also add an open row for "a<tab>b.moa" when no such file exists. The box becomes "a b.moa", nothing is answered, and the message is the platform's no-entry message for that path, `platform::NoEntryMessage(In(folder, after))`.

On Undo: once the box is rewritten, Ctrl+Z must not bring the break back, or the next Return faces the same name again. To test this, the box needs something to undo first. I type an "x" at the end and delete it, so `isUndoAvailable()` is true before Return. Whenever the text changed, it must be false afterwards. I need to check how the box is rewritten now and make sure that path drops the history rather than pushing a step.

`pickedNameIsThatFile` gets a second column for what follows the pick. "-4" means four Backspaces after clicking into the box, since a list click leaves focus in the list. For "/other.moa" I build folders "a<tab>b" and "a b" and put "other.moa" only in the latter. The ending-deleted rows must give the same sequence as the plain pick: a question naming "a<tab>b.moa", No keeps everything open and untouched, Yes answers it. The folder row must ask nothing and answer "a<tab>b/other.moa" directly. The dialog then closes on the first Return, so the loop must stop once it is no longer visible instead of driving a second message box.

The import test in the other file mirrors the folder case through the real open dialog. "a<tab>b/mine.moa" imports, and "a<tab>b/other.moa" is not found even though "a b/other.moa" exists. That confirms the per-part rule must hold for open dialogs too, not just saves.